The photo-adding buttons ("all files" and "selected files") only act on a mouse release. From the keyboard they do nothing: focusing one and pressing Space or Enter adds nothing. Keyboard-only users cannot add photos at all, and they also lose the Shift variant that a Shift+click gives. Space, Return and keypad Enter on these buttons should behave exactly like a left click, and Shift held with the key should behave like a Shift+click. Ctrl+Shift should still count as not being Shift alone. The tests should cover this behaviour.

Today the ReleaseButton class handles only mouse presses and releases, and it emits mouseReleased with the modifiers held at release. Its header comment says outright that it has no keyboard action. The existing test pins that down: after a Ctrl+Shift click it focuses Command2, presses Space, even calls click(), and expects the list count to stay at 3. I want to turn that assertion around.

I will rename the signal to activated so that it is not tied to the mouse, and route QAbstractButton::clicked into it. QPushButton already handles Space, and with autoDefault set it handles Return and Enter as well, so I reuse that behaviour instead of writing my own key dispatch. The only missing piece is the modifiers. clicked carries none, so I record event->modifiers() in keyPressEvent and keyReleaseEvent before passing the event on, and I emit those. Space clicks on release while Return clicks on press, so I record on both. The mouse path stays as it is: mouseReleaseEvent still emits directly, and the handlers in the window have to connect to activated in place of mouseReleased. The slot probably compares the modifiers to Shift exactly. If so, keypad Enter arrives with KeypadModifier set, and I have to make sure that bit is ignored the way isMenuKey strips it, or that case will fail.

The tests should walk a table of keys and modifiers on Command2 and check the running count: Shift+Space gives 5, Return gives 3, Shift+keypad Enter gives 5, plain Space gives 3, Ctrl+Shift+Return gives 3, and Shift+Return gives 5. Each failure message should print the key and the modifiers. For Command3, Space and then Shift+Return should append the selected files in the same order a click produces. That moves the later count from 5 to 8, and no modal dialog should appear along the way.